The socket tests repeat one four-line idiom again and again. They call a helper that checks as it goes, such as opening a link, listening on any port, or calling and accepting. Then they test whether the current test failed, and if it did they return. The copies add noise and are easy to get wrong when a new test is written. The window tests already have a tidy one-line way to say "run this helper and stop if it failed". The socket tests should be able to use the same shorthand, so that every test suite stops after a failed helper in one consistent way.

Today a helper like open(link), listenAnywhere or callAndAccept records failures through QTest checks. A QVERIFY or QCOMPARE inside a helper only returns from that helper, not from the calling test. So every caller follows the call with an explicit check of QTest::currentTestFailed() and a return. This file does that in open itself and in eight test functions: connectAcceptAndTalk, largeSendArrivesWholeAndInOrder, closeAnnouncesOnceOnEachSide (which also reconnects through callAndAccept), busyPortThrows10048, closedListenerStopsListening, and others. Each copy is four lines of boilerplate around one meaningful call.

The window test support header already defines a CHECKED(call) macro that does exactly this. It runs the call and, if the current test failed, returns, all wrapped in do/while(0) so it behaves as one statement. The macro lives in a header specific to the window tests, which pulls in MainWin and other app pieces, so the socket tests cannot reasonably include it. I considered copying the macro into this file. That would just create a second definition to drift apart, so I'm moving it into its own small header, Checked.h. The window header will include it instead of defining it, and its existing users keep working unchanged. Other test files, such as the port mapper tests, can pick it up the same way.

In this file I include Checked.h, along with Testing.h, which the port mapper tests now include too and which probably gathers the common Qt test headers. Then I replace each hand-written check with CHECKED(...). That includes the one inside open(), which wraps listenAnywhere, so open stays a checking helper its callers can themselves wrap. The macro uses a plain return, so it only fits functions returning void. All the sites here are void test slots or void helpers like open, so that holds. It would still need care if someone later wraps a call inside a function returning a value.

Some edge cases need a look. The macro expands the argument as a statement, so a call with commas in its arguments is fine as long as those commas sit inside the call's own parentheses, as in callAndAccept(link.listener, link.client, link.served). Also, currentTestFailed() reports any failure so far in the test, not just one from this call. That matches the old inline code exactly, so behaviour is unchanged. The reconnect in closeAnnouncesOnceOnEachSide also keeps its early return if the second accept fails.

Checked.h needs to include QTest itself so it stands alone, whichever header pulls it in first. Including it from both this file and Testing.h-based suites must not redefine the macro, so it needs an include guard or pragma once. I should also check that no other test still defines its own CHECKED, which would clash once the shared header is around.

There's no new behaviour to test. The check is that every test suite still builds and passes, and that a forced failure inside open still stops the calling test at that point rather than running on into checks against an unconnected link. Running the socket suite and the window suite together confirms the shared macro serves both.